The server's HTTP status service is moving into its own part of the server. Its task has to wait on a slow client in the same way a session does: it waits for the frame time-out in force, and for the send retry when the peer's socket is full. Both of those are private to the session code today, so the HTTP side would have to copy them and could drift out of step.

In the session code, frame_timeout_ms sits inside an anonymous namespace. It returns g_frame_timeout_ms when that is positive. Otherwise it takes the server's Timeout setting, capped at 86400 seconds and turned into milliseconds, and failing that it returns kDefaultFrameTimeoutMs. wait_for_send_retry is in the same anonymous namespace. It puts a VTIMER_MIN_MS timer on send_retry_fired and sleeps until that timer fires or a close cuts the sleep short, and it returns -1 when no timer can be had. The new http module needs both: its idle wait closes the connection at the frame time-out, and an answer the peer does not take waits on the send retry.

I want to keep the logic in one place rather than copy it. So I close the anonymous namespace around these two functions, give the time-out getter the public name session_frame_timeout_ms, and keep frame_timeout_ms as a thin forwarder so that callers inside the file stay as they are. Both functions get declarations and comments in the sessions header. The helpers they use (send_retry_fired, recv_some and the rest) stay internal. A test should pin down that the public getter matches the earlier precedence: a positive override first, then Timeout capped at 86400000 ms, then the default. It should also check that session_set_frame_timeout_ms with a value of 0 or less brings the configured value back.